The station reads dates from the exchange only in the machine's regional order. When an exchange writes them day/month/year, month/day/year or year/month/day differently from the locale, its calls get wrong dates. I want the date order to be a setting the station stores (DMA, MDA or AMD, empty meaning the locale's) and an operator can pick it in the configuration dialog. The stored text must be read back reliably.

Today, mdlMain can read settings and convert the connection time, but nothing turns a stored text into a captura::Regional::Orden. I will add a small table that pairs each order with its three-letter name and use it in both directions, so the names cannot drift apart. On reading, I strip the blanks around the text with QuitarBlancos and upper-case it, so " dma " is accepted. Anything else gives std::nullopt, including the empty string, which callers treat as "use the locale". I am not accepting more elaborate forms such as "dd/mm/aa".

The configuration form also needs a combo with an empty entry and the three codes, plus a minutes-without-data field in a new "Central" section. Those keys go in the header as constants. The test should pin down: case and surrounding blanks are tolerated, each code maps to its order, empty text and "dd/mm/aa" give nothing, and the reverse conversion gives "AMD" back.